When a consistent start is sought with per component tolerances and ceilings, the retry search stops early. It stops as soon as one level raises no tolerance, for instance because a tiny component already sits at its ceiling decades below the rest. The component that actually needs loosening is then never reached. The search should pass over such gaps and keep going. It should give up early only when every tolerance is already at its ceiling.

At present the setter lambda in ConsistentStart returns NothingLooser whenever a level changes no tolerance, and SearchConsistentStart breaks on it. A gap between tolerances produces exactly that. Take a component whose ceiling equals its own tolerance, with the next tolerance several decades higher. The levels in between change nothing, the loop ends, and the steady component is never loosened. Also, attempt calls ReInit before the setter, so every empty level still costs a reinitialisation.

I'll tell the two cases apart. NothingLooser means a higher level may still raise something, and the loop skips that level while keeping the last real result. A new NothingCanRise code means every value already equals its ceiling, and that breaks. Without a ceiling, anything can rise. I'll call the setter before ReInit, which probably keeps the tolerances it finds, so an empty level makes no IDA call. The header comment needs updating to match. Tests should cover a component at its ceiling one or many decades below the others, the others above at their ceilings, and ceilings on every component; each should still succeed, and I'll check the vector left in force. When everything starts at its ceiling, the first failure should come back.